Two reverse-engineering sources each keep their own helper for reading catalogue booleans and for running catalogue statements, and the copies have drifted: one treats "y", "yes" and any non-zero number as true, the other does not. Both should share one behaviour.

Today one source's pgReverseFlag accepts "t", "true", "y", "yes" or any non-zero integer. The other's accepts only "1", "t" or "true". Their pgReverseRun copies also differ: one logs a warning through the model's logger after query.report(), and the other only reports. I want one flag and one run, next to pgcatalog::statements, since both wrap catalogue access. The run helper takes a PMModel pointer that may be null, so the domain, function, trigger and sequence loaders can pass nullptr and keep their report-only behaviour. The header probably needs the new declarations, and the catalog file needs Logger.h and PMModel.h.

Adopting the wider flag rule changes the loaders: mandatory on domains now also reads "y", "yes" and numbers like "2" as true. Also, __FILE__ and __LINE__ in the warning will now point into the catalog source rather than the caller. Tests should cover flag on "f", "0", empty text, " T " and "2", and check that run with nullptr does not log.